The source in this file drifted from the formatting style the rest of the project follows. The strategy table in ParseStrategy packs two entries per line, and the final summary printf in main wraps its arguments by hand. The file should be brought in line with the formatter's output, so that running the formatter leaves it untouched and later diffs only show real changes. Behaviour must not change.

Right now the kKnown table in ParseStrategy pairs entries on a line and pads them into columns: "unlink-create" sits with "rename", "fsync" with "batch-syncfs", and "batch-sfr" with "pipe-syncfs", while "pipe-sfr" stands alone. The formatter wants one braced initializer per line, so I'm laying out all seven entries that way. The names, Replace values and start_writeback flags stay exactly as they are. The summary std::printf at the end of main keeps its format string split across two literals, but the formatter wants the call broken right after the opening parenthesis, with the literals and arguments indented on their own lines. I'm not hand-aligning either spot or adding formatter-off guards. The aim is for the tool's output to be the canonical form, since hand layout is what caused the drift.

The companion header gets the same treatment, which probably means the column limit or include ordering in the formatter config changed. This is whitespace only. The two adjacent string literals still join into the same format string, and the argument order is unchanged. The test I'd pin down is that the formatter's check mode reports nothing for this file. The build and any existing strategy-parsing and output checks should pass without edits.